While audio plays in a VST3 instance, the gain-reduction meter moves on its own. That makes the preset bar show the sound as modified, and it makes slots A and B report a difference, even though nobody touched anything. Only real parameter edits should count.

There is a second fault. When a restored state has no theme entry, the theme button keeps whatever it showed before. It should show the light theme, the same as a panel opened fresh.

Today takeParameterSnapshot erases only ParameterIds::infoDump from the snapshot. So checkModified compares gainReduction against its reference value, and because audio running moves the meter, it flags an edit. SlotBank::slotsDiffer has the same problem: it compares whole value maps, meter included. I want one rule, PluginProcessor::isSnapshotExcludedParameter, covering both the meter and infoDump. checkModified skips those ids while it walks the snapshot, and slotsDiffer walks both maps in key order past the excluded entries. That also means the erase and the ParameterIds include are no longer needed here.

The reference values probably shouldn't hold the meter either; the slot bank test expects none for gainReduction or infoDump. That change needs a look inside captureReferenceValues. A test should play noise at varying levels, check that the meter actually moved, tick the state timer, and assert the bar is not modified and the slots do not differ, across load, copy and switching between A and B. A real ratio change must still count.

For the theme, syncThemeFromState calls panel.showStoredTheme before applyTheme, so only 1 reads as dark. Missing, 0 and 2 all read as light.